Several test sources no longer match what the project's code formatter produces. Data-row tables, paired path strings and long argument lists are wrapped by hand, so running the formatter rewrites them, and any later edit to these tests drags unrelated whitespace churn into review. The reduce-size tests and the screen-record, frame-extraction and sound-input tests are affected. I want these test files to be exactly what the formatter outputs, with no change to any test value or behaviour. That keeps format checks quiet and future diffs limited to real changes.

The reduce-size test class builds its data tables by hand. In the size-planning rows, each `QTest::newRow` call carries seven streamed values: a byte budget, a duration, two flags, a video bitrate, an audio bitrate and a smallest size. Those values are split across two lines wherever they happen to overflow. The `destination_data` rows put the source and destination paths on one line. The two-pass argument rows break their `QStringList` initializers at whatever word ran past the limit. None of this is wrong for the tests, but it is not what the formatter emits, so the formatter rewrites it every time it runs.

The fix is to let the formatter produce the layout, not to hand-tune it. Once formatted, each long data row breaks right after the `newRow(...)` call and puts the whole value stream on one continuation line. Adjacent string literals in a streamed pair each get their own line. The argument lists are aligned into columns. That column layout looks a little odd for ffmpeg flag/value pairs, but accepting it is the point. I could wrap these tables in formatter-off markers to keep the hand layout, which arguably reads better as flag/value pairs. That would leave some regions formatted by one convention and the rest by another, and it gives the next editor a reason to drift again. So I take the formatter's output as it comes.

The real risk is a token slipping during the reflow. Every number has to land unchanged: 300000, 10000000, 10.0, 60.0, 0.0, 158, 222, 64, 0, 85052, 43815, 510310, 1187, 96, 97, 48, 35, 32, 24, 85051, 1000. So does every flag and every string, such as "158k", "1280x720", "yuv420p" and the `_small.mp4` destinations. The comment about 240 kb/s and the 222.8 figure stays as it is. The "no length" row already fits and does not move. In the argument rows, the order of `head`, the middle list, `log` and the tail lists (`endFirst`, `endSecond`, the audio options, or `-an`) must stay the same, since the comparison is on exact sequences.

The same drift exists in the sibling test files, and they get the same treatment. In the screen-record test, the PulseAudio row breaks after `newRow`, the ALSA sound list now fits on one line, the expected x11grab argument list is realigned, and the partial-path pairs are split one string per line. In the frame-extraction test, the long `select=` string literal moves onto its own line, and the pattern and folder tables are split per string. In the sound-input test, the long capture-list write wraps and the PulsePath rows are split per string. If I do only one file, the format check would still complain about the others, so they belong together.

None of this touches production code, and the tests themselves should not change. Every data function still registers the same columns and the same rows under the same names. Every test body still compares the same things. The only difference is whitespace and line breaks inside expressions, which the compiler ignores. I still need to check that no string literal gets split or joined by accident. Two adjacent literals would concatenate silently, so each one must still be a separate streamed value.

For verification, the existing test suite is the check: all rows should pass as before, with identical row counts. Beyond that, the formatter should now be idempotent on these files. Running it again must produce no changes, and that is the property the task is really about. If a format check exists in the build or CI setup, it should now accept these files, though that setup still needs a look to confirm.